The implementation classes in this header, RelatedObjectCollector and Utility, and the sibling Impl and skeleton classes, are not exported from the shared library. Code and tests outside the library can't link against them. They should be visible to outside callers so those uses link.

Right now RelatedObjectCollector (in Korvane::Utils) and Utility are plain class declarations with no visibility annotation. When the library is built with default-hidden symbols, or on a platform that needs explicit exports, their member functions never reach the library's export table. A test or another module that calls them gets unresolved symbols at link time. The same holds for the sibling implementation classes such as ExpandImpl, BOMExpandImpl, the revision and variant rule impls, and the three IIOP skeletons.

I'll include "framework/visibility.h" and put SOACAD_API on each class declaration, matching the other headers. I prefer the class-level attribute to tagging each member, because it also exports any vtable and static data without listing every method. No behaviour changes. The check worth pinning is a link-level one: a test target built outside the library that constructs RelatedObjectCollector and calls a Utility check should link. I still need to confirm that the build defines the macro's export side when compiling the library itself.